Several source files each carry their own copy of an upper-casing helper built on std::toupper, and one of them also has its own trimming routine. Tag names, aliases and field names should be upper-cased by a single shared rule, so that every place gives the same result and the copies stop drifting apart.

In encodeTagEntry I copy e.name into a local string and upper-case it in place with std::toupper over each byte before I call putText. The same loop appears as a file-local upper() in the reader, the work-area code, the field-definition parser and a test data set. std::toupper follows the current C locale, so a byte above 0x7F could map differently depending on the locale. That is probably not what a fixed on-disk tag name wants. MdxReader upper-cases the wanted tag name before it compares it against stored names. So the writer and the reader have to agree exactly, and having one shared function guarantees that better than matching copies do.

I'll switch to asciiUpper from dbase/AsciiText.h and drop the cctype include. Nothing else in this file appears to use std::toupper, but I should check that before removing it. A test should show that a mixed-case name is written upper-cased into the tag slot. It should also show that a name containing bytes above 0x7F is stored unchanged, and that the reader still finds the tag by its lower-case name.